Constructing ZvAuth with a mistyped or missing argument raises Python's default argument-mismatch error, which echoes the values that were passed, and those can include the Halvex password. A bad call should still fail clearly and say which argument (user_name or password) is wrong or missing, but it must never repeat any value.

ZvAuth is bound as a temporary py::class_ that chains a single py::init lambda taking user_name and password as strings. When a call matches no overload, for example a wrong type, a missing argument or an unknown keyword, pybind11 builds its own TypeError. That message lists the invoked argument types and values, so a password passed positionally or by keyword can end up in tracebacks and logs. Catching inside the lambda does not help, because the failure happens during overload resolution, before the lambda runs.

The account and ZvApi bindings are moving to the shared guard declared in common/call_errors.h, so I'll use it here too rather than write a one-off wrapper. To do that, I have to keep the class object as a named `cls` instead of a chained temporary, then call GuardConstructorErrors with "ZvAuth" and both arguments declared as required strings (kStr). Tests should cover three cases. Passing an int as password gives an error that names "password" and does not contain the value. Leaving out user_name names the missing argument. A correct two-string call still constructs normally.